Running a command that only reads, such as `level`, against a mistyped SQLite path quietly creates an empty database file (and any missing folders) there, then fails with "holds no school". A typo should leave nothing behind on disk, and the error should say plainly that there is no database file at that path. The CLI test also needs its expected schema level updated from 111 to 112.

Today every SQLite open goes through the same path in Database::openWith. It runs QDir().mkpath on the parent folder, sets the database name and opens it, and SQLite creates the file if it is missing. So `level` on a nonexistent path leaves a fresh empty file behind, and only the later schema check notices that it "holds no school". The cause is that reading and writing share one opening that always creates. I want a read-only opening: it refuses a path that is not an existing file with "There is no database file …" and opens the file with QSQLITE_OPEN_READONLY. Writing commands keep the creating opening. I would rather split the two than add an existence check in the CLI alone, because other callers that reopen a connection through openAnother should keep the same mode. The ctl front end still needs a look to make sure that `level` and similar read commands use the read-only opening, while `demo` and `upgrade` keep creating.

The test should pin down three things for a missing sqlite: path. The exit code stays 1, stderr contains "no database file", and the file still does not exist afterwards. Building the path once in a variable allows both the command and the QFileInfo::exists check. The path uses the process id so parallel runs don't collide. The expected level moves to 112, probably because a new upgrade step elsewhere raises it.